The test model that rebuilds the tracks as the card played them only understands whole reported halves. A stream thread can also fill a half after the card has already begun playing it. In that case the program reports how many frames the card had taken by then, with no whole half missed. The model ignores these reports. So when the card played the first part of such a half from stale buffer contents, the output does not match the modelled mix, and the strict comparison fails. The model should account for these late fills, and a test should show that it does.

Today `AsPlayed` expands each `dropout::Missed` into single halves of `rule.half` frames each, one per unit of `m.halves`, and sorts them. For each half it tries fresh, stale and silent variants of the tracks over [a, b). It scores each by `offBy`, the worst distance over that span between the output and the nearer of the settings' mixes, keeps the best, prints it and adds b − a to `passed`. A report with `halves == 0` and a nonzero `head` produces nothing. So a late fill's head is treated as fresh, and the output mismatches wherever the card played stale or silent frames before the fill caught up.

For a head, the card played the buffer's old contents, or silence, from the start of the half up to the point where the fill overtook it, and filled frames after that. The report only bounds this: the card had taken `head` frames when the fill came in. The real crossover can be earlier. I can't just swap the whole head for stale or silent data the way I do for a half. I need to find how far the output follows the stale or silent mix and switch back to fresh at that frame.

So I split the current worst-case helper. A new `offs` returns the per-frame distance over [a, b), taking the larger of the two channels per frame. `offBy` becomes the max of that, returning 0 for an empty span. The reported ranges become stretches with a from, a to and a head flag, so whole halves and heads go through one loop. For a head and each of stale and silent, I compute per-frame offsets for that variant over the whole head. I walk forward while the offset stays within 64 steps, and that end is the candidate crossover. If not even the first frame matches, I skip that kind. The mix is causal, so frames before the crossover follow the variant's mix exactly. An EQ tail may make later frames stay close for a while, but the final choice is still judged against the whole [a, b). I score the variant truncated at the crossover, `variant(kind, a, to)`, over the full head, and keep the best kind and its end. The printed message, the replaced tracks and `passed` then use that end instead of b, so the shared dropout bounds count only the frames actually passed over.

Edge cases: a head past the output is clipped by `min(frames, s.to)` and skipped if empty. A report with whole halves keeps its old meaning, and its head is ignored, as the condition `m.halves == 0 && m.head > 0` requires. Stretches are still sorted by start, so stale frames chain correctly onto earlier replacements.

The comment above `AsPlayed` needs to describe heads and say that each stale or silent stretch, not just each half, is named. Other code that produces `head` in `dropout::Missed` is probably already in place, since the initializer `{kLate, 0, 1000}` relies on it. That still needs a check.

The test builds output with no running program. It makes two deterministic tracks over 16 stream buffers and copies 700 frames from one buffer earlier into the slot starting 5 buffers in. It mixes them with `Moved()` strips, with EQ on, rounds the result to integers, and calls `AsPlayed` with a head of 1000. It should pin down that the model equals exactly the heard tracks, so that 700 and not 1000 frames are found stale, and that the model's mix compares to the output within 1.0.